In the Kd balloon (Feuille_kdasme), the coefficient box can end up holding text that is no number after an edit, such as "0.9-5". Today this is read as its leading number, 0.9, and accepted. Pressing Enter on such a text should instead refuse it with a message that names the box (the caption of string 531) and quotes the text. The balloon should stay open, the text should stay as typed, the focus should return to the box, and the steam sizing window should not open. Silently sizing on a truncated coefficient is a quiet, wrong result.

The coefficient box reads its text by taking the number at the start. As a result "0.9-5" becomes 0.9 and the balloon closes on it. The key filter keeps a "-" from being typed inside a number: typing "-" at position 3 of "0.95" leaves the text unchanged. But setText, or a paste or edit the filter does not cover, can still leave an invalid string behind. The reading at confirmation is the last guard, so it has to reject the whole string rather than keep a prefix. A stricter filter alone would not be enough, because text set from code skips it.

The same defect sits in the other confirmations of the input sheets: set pressure, temperature, flow and so on, where "38-231" must not become 38 bar g. The refusal should probably come from one shared rule. On Enter, the whole text must parse, or the box is refused with its caption. Giving the coefficient its own check would let the boxes drift apart. On refusal, nothing should be proposed over the text, the item should not be marked modified, and the focus should go back to the box.

The test opens the balloon with api_526 set to "autre", api_520 set to "1" and fluid "Vapeur". It first checks that a typed "-" inside "0.95" is lost. It then sets "0.9-5" directly and presses Return. After that it expects the same balloon instance, exactly one message containing chaine(531) and "0.9-5", the text unchanged, the focus on saisie_coeff, and Feuille_mdivapeur not loaded.